The test LimitsEndEveryLoadOnceWhateverTheServerDoes is flaky. For server-only timeout cases, it can decide the request has reached the server when only an earlier case's request has. Each case should wait for its own request, so queued replies don't leak into the marker load that follows.

The test loops over cases against one shared server_. For a timeout case that only reaches the server, the wait condition is server_.requestCount() > 0 && !rec.done. After the first case, the count is already above zero from earlier cases, so the wait passes at once. The test then advances the clock by four seconds, runs posted work, and ends the load before its request has arrived. The server's silent reply for that case probably stays queued, and the marker load that follows picks it up instead of its own reply.

I'll take a snapshot of requestCount() just before connection.start() and wait until the count goes past it. This ties each wait to the connection it belongs to. Resetting the server between cases would also work, but that is a bigger change. The body-based branch, which waits for rec.body to be non-empty, stays as it is. A short comment should explain why the baseline is taken.